Code that works with any measurement window still reaches into the ordinary window's internals. The table export looks up the regulator captions and sensor frames by object name. Saving a measurement casts to the ordinary window just to read the third sensor's name, unit, visibility and curve. A window of another kind, such as a long-term or older window, therefore gets empty captions, a missing third sensor, or nothing saved at all. The shared measurement-window base should offer these controls and facts to every window kind, and the bench device should be able to drive what any window shows while it works.

The shared base `Messfenster` holds the regulator fields (`txtReglertyp`, `txtOEM`, `FraRegler` and the others) and `Timer2`. The chart frames, the pictures, the value labels, the unit labels and the regulator captions all live in `Messung`, and `Messung` is declared final. Because of that, `Tabelle::Grid_init` and `cmdexport_Click` find "Frame1", "Frame3", "Label2" and "lbllabels[9]" with `findChild` by object name. `Messung_speichern` does a `qobject_cast<Messung*>` and quietly treats anything else as having no third sensor. That is fragile: a name that differs, or a window that is not a `Messung`, gives empty text with no complaint. It also blocks other window kinds from deriving from the ordinary one.

My plan is to move those members up into `Messfenster`: Frame1–3, Picture1–3, Atem, Mittel, Label2/6/7/8/12/14/15 and the `lbllabels` array. Callers then use typed pointers and stop searching by name. I'll also add small accessors for the third sensor: `Sensor3Name`, `Sensor3Einheit`, `Sensor3Sichtbar` and `Sensor3Setzen`. They null-check `Frame3` and `Label2`, so a window that never builds them reports empty, hidden and no-op. A virtual `Kurvenbild` returns Picture1's image, or a null `QImage` when there is no picture, so that a subclass can supply another chart.

For the bench device I'll add virtual hooks `Antrieb_sperren`, `Antrieb_gestoppt` and `Rate_anzeigen`, with empty bodies in the base. The device can then call them on any window without casting, and `Messung` overrides them. I prefer empty defaults to pure virtuals, because not every window shows a drive. Only forward declarations of `QImage` and `Zeichenflaeche` go into the header. `Messung` loses its `final` and drops the duplicated members. `Timer2_Timer` and `CmdSpeichern_Click` become protected virtuals. The device pointer probably needs to become shared so that a derived window can hand over or share it. The save path can then drop its include of `Messung.h`.

Tests should check a few things. Export and save must produce the same captions, sensor name, unit and channel count (n = 3 only when Frame3 is visible) as before for an ordinary window. A bare `Messfenster` with no frames must give empty strings, report the sensor as not visible and return a null image. The lookup of `lbllabels[9]` needs care: the old code searched inside `FraRegler` only, so `Messung` must still assign the pointer, or the export caption turns up empty.